When the exercise window opens and its record cannot be kept (for instance, the user's copy of the record cannot be written), the user is told the record cannot be read. That is misleading. The user should be told, once at opening, that changes will not be kept. Nothing should be written at loading.

Today the constructor of EntreeExercice passes any error from LitEnregistrementExercice to SignaleLectureExercice and then sets sansEcriture_. That is right for a record that is damaged or unreadable. The path resolution around it seems to be changing, though. Preparing the file to read can now probably fail on the write side, when the modifiable copy of the installed file cannot be made. Such an error reaches this point with nature Ecriture, and calling it a read failure points the user at the wrong problem.

Rather than give the loader a second return channel, I branch on erreur->nature. An Ecriture error goes to SignaleEcritureExercice and anything else to SignaleLectureExercice. In both cases sansEcriture_ stays true and the message is given only once. I still need to check that the wording of SignaleEcritureExercice fits a report made at opening and not only after a failed save. A test should set up a user data folder that cannot be written, such as a file standing where the folder belongs. It should check that opening gives the write message once and writes nothing, and that a damaged record still gives the read message.